The benchmark program builds its JPEG input by driving libjpeg directly. It needs its own error handler that aborts the process, and it manages the compressor's output memory by hand. That means the bench links against libjpeg and carries a second, hand-rolled JPEG encoder even though all it needs is a photo-like file to time against. I want the bench to produce that JPEG with no direct libjpeg dependency. It should be at quality 90 as now, and the bench should exit with failure instead of aborting when encoding fails.

Right now `jpegOf` sets up a `jpeg_compress_struct` with `jpeg_mem_dest`. It declares the input as `JCS_EXT_BGR`, sets quality 90, and feeds scanlines by casting away const on `bitmap.row()`. Then it copies the output into a `QByteArray` and frees the libjpeg buffer with `std::free`. Errors go through `abortOnError`, which prints and calls `std::abort`. None of this is what the benchmark is measuring. It only needs a realistic JPEG on disk next to the BMP. The cost is an extra library to link, the `<jpeglib.h>` and `<cstdlib>` includes, and fiddly memory handling.

The bench already uses Qt (`QFile`, `QTemporaryDir`), so I'll encode with `QImageWriter` into a `QBuffer` over a `QByteArray`, with `setQuality(90)`. The bitmap's pixels are BGR, so `QImage::Format_BGR888` matches them without conversion. I wrap the existing memory rather than copying it. The wrapper takes `bitmap.bits()`, width, height and `bytesPerLine()`, so any row padding is respected. Using the const-data `QImage` constructor means no copy and no const_cast. Width and height need explicit narrowing to `int`, and the stride to `qsizetype`. A comment should say why Qt's writer is used here.

Failure handling changes shape. Instead of aborting, `jpegOf` returns an empty `QByteArray` when `writer.write` fails, and `main` returns 1 if the result is empty. That matches how it already treats a failed file open or short write. One edge case is a Qt build without the jpeg image plugin. Then the write fails and the bench exits 1 instead of silently writing garbage. That is the behaviour I want. The build setup should probably drop the libjpeg link for this target, which still needs a look.

Alongside this, the test support gains a shared `randomPicture` helper, and the local `randomBitmap` in one test goes away. A sanity test for the bench isn't strictly needed, but the output should still decode as a JPEG of the photo's dimensions.